Only shadow rays get the light-buffer speedup today. The camera's primary rays all leave from one point, so they could be answered from a buffer built around the eye, the same way rays toward a point light are. The BVH options should take the eye position and a way to turn this on. Nearest hits must stay exactly the same as the hierarchy's, and tests should be able to see whether the eye's buffer was built.

At present `BvhOptions` knows the point and direction lights and how many shapes get light buffers (`lightBuffersUpTo`). `lightBuffers()` exposes the buffers, direction lights' first. `nearestIn` always walks the hierarchy or falls back to the list. I want to add two options, an `eye` position and an `eyeBuffer` switch, both off by default so current users are unaffected. The eye's buffer should also only be built when the scene gets light buffers at all. I'll keep it in its own member, `eyeBuffer_`, which holds one buffer or none, and expose it through an `eyeBuffer()` accessor. I could append it to `lightBuffers_` instead, but shadow-ray lookups index that vector, and a buffer that answers nearest-hit rays doesn't belong among them.

In `makeLightBuffers` the eye goes last in the lights list, so it still shares the two-thread build. It is built with a new `LightBuffer::fromEye`, and the last slot is routed to `eyeBuffer_`. `nearestIn` tries the eye buffer first. If the buffer doesn't cover the ray, it falls through to the hierarchy. The always-tested floor must be offered first so its hit cuts the candidate scan short. The randomized tests should aim some rays from the eye at vertices, edges and interiors, with varied direction lengths, and compare the answers against the list. They should also count `eyeBuffer().size()` so the buffer is confirmed to actually be used.